After one property read fails and its error is reported, any later property error from the same reader comes out with no object or property named. Each failing property should be reported with its own "Error reading …" context, and a nested item's error should be named exactly once.

Today, when a property read fails, ReadProperty sets FErrorPlaced and wraps the message in EReadError with the instance path and property path. If the flag is already set, it rethrows untouched. This is how a collection item's failing property keeps its own name instead of being wrapped again by the enclosing property. But nothing ever clears the flag. If the reader carries on after an error, or is used again, every later failure is treated as already placed and loses its context.

I want the flag to mean "already placed" only while the error travels up through nested property reads. So I track the nesting with a new FPropertyDepth counter, probably held by a TNestingLevel guard around each ReadProperty call. In the catch, I record the old value, then set FErrorPlaced to true for inner levels and false at the outermost. If the error was already placed I rethrow it as it is, otherwise I wrap it. I prefer this to clearing the flag at the start of each read, because that would also clear it between an inner failure and the outer catch. Tests should check two things. First, two failing properties read in sequence are each named. Second, a failing item property inside a collection is wrapped only once.